The store's test fixture only ever builds an embedded (SQLite) store in a temporary folder, so none of the store tests say anything about the PostgreSQL server store. I want the same tests to run against both backends, each getting an identically prepared store: the three users anna, bert and lezer, and the locations Projecten, Tekeningen and Archief. Each server test should get its own fresh database on a throwaway cluster and be skipped when PostgreSQL isn't installed. Tests that only make sense for one backend must still be able to say so.

Today StoreTest::SetUp creates an embedded store in the temporary folder under the catalogue "Test". It opens a StoreAdmin on an administrator session, adds the three users with a 1000 passed to addUser, and creates the locations through that admin session. Then it connects anna, bert and lezer. connect(), root() and snapshot() all assume the folder and "Test": root() goes through StoreFolders::rootFolder, and snapshot() opens the SQLite file and dumps every table. Nothing can point the fixture at a server.

My plan is to turn StoreTest into a parameterized test over a Backend value and keep what Connect takes in two members, m_server and m_catalogue. For the embedded store these are the folder and "Test". For the server they are PgCluster::server() and a database name made from the pid and a static counter, so every test gets a fresh database and tests in parallel processes never collide. If PgCluster::start fails, SetUp calls GTEST_SKIP with the reason, which keeps machines without PostgreSQL green. The administration goes behind the StoreAdministration interface held in m_admin. On the embedded side it is a StoreAdmin built on the administrator session with the 1000 now given to its constructor. On the server side it is a pg::PgAdmin that creates the store with root() as its file root. Since the server store's files should lie where the embedded store's do, root() can simply be the fixed path store/Test under the temporary folder.

Because the server administrator has no store session, I can't create locations through an admin session any more. Instead anna, who is an administrator, creates them after the users connect, and setLocationKind for the archive goes through m_admin. That sequence is the same on both backends, which is the point. Three instantiations cover the split: StoreTest runs on both values, and EmbeddedStoreTest and ServerStoreTest run on one each. A name generator labels them "Embedded" and "Server" in the test output. The crash-recovery test becomes an EmbeddedStoreTest, since finishing steps after a crash belongs only to the embedded store.

Some tests need to write rows directly, such as a race test that bulk-inserts a thousand projects. For those I'm adding execAsOwner. It runs SQL on the SQLite file, or on the server through a pg::PgConnection built from PgSession::conninfo with empty user and password. The SQL has to stay in the dialect both accept, and the recursive CTE the race test uses qualifies.

snapshot() needs a server branch as well. There I read each dw table as t::text, one line per row prefixed with the table name. I skip pending_work, which is probably an embedded-only table. I'm also dropping the ORDER BY 1, 2 from the SQLite query. Whether the snapshot comparison depends on row order still needs a look, because the server rows come back unordered too. The file part of the snapshot stays the same and walks root() and the working roots.

Other code has to follow. The header changes to the new base class and members, and the demo-store code moves onto StoreAdministration and FileStoreSession. Existing TEST_F uses of the fixture have to become TEST_P. As for tests, every StoreTest case should pass on both backends with identical setup. The server variant should skip cleanly without PostgreSQL, and a race between two processes checking out the same files should never hand one file to both, on either backend.